The liquids puzzle reads the pointer in raw window pixels. When the window is scaled, letterboxed or offset, presses, drags and releases hit the wrong cells. Pointer positions should be in the puzzle's own GUI units so that cell picking stays correct at any window size or placement.

In PuzzleLiquides, onPress, onMove and onRelease each take the point straight from input()->mousePosition(0). They then use it with cellUnder and with the drag tracking through m_dragPoint. That position is in window pixels. The cell geometry, though, is in the units of the puzzle's GUI file, so as soon as the screen is scaled or placed inside a larger window, the picked cell drifts from what is under the pointer. PuzzlePuerta and PuzzleVoix have the same fault through mousePositionShort.

Instead of scaling the point inside each puzzle, I'll give XmlPuzzle one shared localPointer that maps the window position through flatLocalPoint. It floors to whole units and falls back to the raw window point when the mapping fails. All three handlers here switch to it. Because onMove walks the cells between m_dragPoint and the new point, both ends must be in the same space; they are, since m_dragPoint is always stored from localPointer. The handlers check pointer != 0 and localPointer defaults to index 0, so that still lines up. A test should open the puzzle under a non-identity scale and offset, press and drag across cells, and check that the cells hit match the GUI layout. It should also cover a drag that skips cells in one move.